The PostgreSQL test fixture can only reach the one shared test server, the libpq service the CI setup prepares, using the login taken from the environment. Fault tests now need a server of their own that they can stop in the middle of a run or keep from taking connections, without disturbing the shared server. A test database has to be creatable on such a server, named by host or socket directory, port and database instead of a service. Its connection strings and helper connections must reach that same server. Existing tests that use the default server must keep working unchanged.

Today every path in the fixture reaches the server through one global, TestServer(). That covers the file-local Open helper, the PgDatabase constructor and destructor, Execute, Value, NetService, ConnectString and PgConnection. Open always passes the "service" keyword from that global. It passes dbname only when a database is named, and otherwise lets the service pick its own database. NetService builds a URI of the form postgresql:///name?service=..., and ConnectString joins the global's user and password to it. So a PgDatabase cannot live anywhere but the shared service.

The need comes from fault tests that want a private server. The header now points at a pg_private_server support file for that. A private server that a test starts itself has no pg_service.conf entry. It is known by a host or a socket directory, a port and a maintenance database. So the server description has to become a value the database carries, and every connection has to be made from that value rather than from the global.

I widen PgServer with host, port and database, all defaulted to empty, and give PgDatabase a server parameter that defaults to TestServer(). Default construction and every existing caller stay as they are. PgDatabase keeps a copy in server_ rather than a reference. A test may build a PgServer as a temporary, and the destructor still has to reach that server to drop the database. A server() accessor lets PgConnection open its connection against the database's own server. TestServer() switches to designated initializers. Positional initialization would now silently map the user into host and the password into port, because the struct's field order changed.

Open takes the server explicitly and picks one mode: a non-empty service means the service keyword, and otherwise the host keyword. The keyword array keeps a fixed shape with a port slot. That slot's value is null when the service is used or the port is empty, and libpq then treats the keyword as absent. When no database is named, dbname falls back to server.database. For a service server that field is empty, so the service's own database is still used as before. I considered building a conninfo string instead, but the keyword arrays avoid quoting socket paths and keep client_encoding WIN1252 and the connect timeout where they already are.

NetService has to follow the same split. A service server keeps the existing ?service= URI. Otherwise the URI names host and port, which is how the program under test gets to the private server through ConnectString. A socket directory as host is fine here, because libpq reads an absolute path in host as a directory. Empty fields are still an edge case. A private server with an empty port yields "&port=" in the URI and probably breaks the connection, so whatever builds a private PgServer should always fill in host and port. The drop in the destructor stays best effort. If the private server has already been stopped, Open fails and nothing is dropped, which is acceptable since that server's data goes with it.

For tests, the existing service-based suites should pass unchanged, which pins down the default path. A new test should create a PgDatabase on a private server given only host, port and database. It should confirm ok(), that Execute and Value work, that a PgConnection reaches the same database, and that a run through ConnectString connects. Stopping that server mid-run should then give the expected 255 and the message, with the old DNL file left intact.